The header comments for the root finders no longer match how they should behave, and some behaviour itself needs fixing. newton gives up as soon as it meets a singular Jacobian, even when the iterate only passes through such a point (x = 1 for x^3 - 3x + 3). A degree of INT_MAX for syndiv, syndiv2 or polyroot overflows n + 1. A NaN tolerance is not reported. laguerre overflows a float on roots near 1e3. The documentation should state the corrected behaviour exactly, so callers know what the step count, the stored estimate and the reported errors mean.

At present the header says newton returns m, meaning not converged, after a singular Jacobian. The implementation does this by zeroing delta before ludec and returning m when the solve fails. So an iterate that lands on a point where J vanishes ends the run there, even though repeating the last correction would move it off again. The scalar finders are documented as stopping on any residual or iterate that stops being finite. newton's tolerance check is tol < 0, which a NaN passes silently. The loop test e > tol is then false, so the run stops at once and reports the result as converged. syndiv checks only for a degree that is too small, so n = INT_MAX goes on to index a[n + 1].

In newton I stop zeroing delta and ignore ludec's result. A singular solve leaves delta as it was, and the step repeats the previous correction. Before the first solve delta is zero, so a start where J is already singular never moves and runs to m. I prefer this to ending the run because that case is exactly the one that strands x^3 - 3x + 3. I also count steps upward from 0 and stop at steps = m, so m = INT_MAX cannot overflow. The tolerance goes through a shared bad_tolerance check and within(e, tol). A NaN tolerance is then reported and never met, instead of being read as instant success. The work arrays are allocated one at a time, so a refused allocation ends the run before the next one is tried. In syndiv and syndiv2, degree_too_large joins the low-degree check, and syndiv returns 0 at once for a degree below 1 or one too large.

The header has to say all of this plainly. It should state that an infinite residual lets the scalar finders go on while NaN stops them, and that secant and muller stop with m at a 0 / 0 from coinciding points. It should say muller does not go through cdiv's report, and that bisect halves each end separately where the midpoint would overflow. It should also describe laguerre's fallback when p p'' or p'^2 overflow a float, and its turning step when a step is not finite or too long. The laguerre and scalar-finder bodies still need a look to confirm they match these sentences.

Tests should pin down several cases. newton on x^3 - 3x + 3 should pass through x = 1 and converge. A singular start should return m with x unchanged. A NaN tolerance should be reported and return m. syndiv with INT_MAX should be reported and return 0. polyroot should find the small-root cluster and the roots of x^8 - 1e24 near 1e3. The jacobian test should check its evaluation points: each column comes from x + h_j e_j then x - h_j e_j, with the coordinate restored exactly.